Booking conflict detection for sessions fails when the user's locale is German (or other non-English): an overlapping session is not reported and a free slot may be misjudged. Conflicts should be found identically in any locale, since month names and am/pm markers differ by language.

The test already covers dates written day-first being read back day-first in any locale, but only with the locale it sets up earlier. The conflict check probably builds a day literal and matches it against a list of times. If either side is formatted with the user's locale, German month names like "Mär" or "Okt" and the lack of am/pm markers break the comparison. The result is that a booking overlapping an existing session is not reported as a conflict. I want the formatting on both sides to be locale-independent, or at least to agree with each other. Parsing back the localized text would be fragile, so I prefer fixing how the text is produced.

The test extension switches to de_DE with OlvarTest::LocaleScope. It books 10:30–10:45 and expects a result of 1 with the last message box prompt equal to conflictMessage. It then books 11:00–11:30 and expects 0, so a free slot after the clash is still accepted. The code that formats the day literal and the time list still needs a look, along with any other place that uses the current locale for SQL text.